On a circular gauge whose scale labels are turned along the rim (the default), the labels collide on small panels. On a 200-pixel panel "-90" is written over "-100", and each label over the next, whether the labels sit inside or outside the scale. Upright labels are already thinned so that none meets one already written; turned labels should be thinned the same way.

There is a second fault. When the dial is turned with RotationAngle, the outside label that ends up at the bottom of the face hangs about 5 pixels below a 200-pixel panel and is cut off. Every label should lie whole on the panel.

Upright dial labels are already left out where they would meet one already written, and the existing test holds them to that. It checks each label's upright bounds against the panel and against every other label, with a 4-pixel gap, through ExpectInsideAndApart. Labels turned along the rim get no such check, so a small dial packs one increment's label after another until they overlap. The gauge's label placement probably needs to run turned labels through the same leave-it-out decision. To do that it has to know each turned label's real box on the screen, meaning its four corners after the turn, not the upright rectangle around them.

That is also why the new test cannot reuse ExpectScaleLabelsApartOnThePanel. The upright bounds of two slanted labels can meet while the glyphs themselves stand apart, so that check would fail good drawings. I need a separating-axis overlap test on the turned corners. One already exists as TextsOverlap, a local helper in the invariants checker. I'll move it next to the recording canvas as RecordedTextsOverlap and declare it in its header, so the checker and this test share one definition. It allows a pixel of overlap, since a measured box reaches one past its glyphs' last pixel. For the panel check, the upright Box is still correct: if the turned glyphs are to lie whole on the panel, so must their bounding rectangle. I'll use RectInside on it.

The recorded corners are only worth trusting if the measure is right. The glyph-box code currently folds the unturned box and the turn into one GlyphsBox returning a TRect. I'll split that into an unturned step and a step that turns the four corners into a TTurnedBox. Then a canvas test can pin down the measure. For several angles, including negative ones and ones past 360, and for three alignments, the box's length along the text should equal the measured width. The ink actually drawn should fall within the box, with a pixel and a half of slack for smoothing. The ink should also fill it: starting within 4 pixels of each end, and covering at least half the line height across.

The new dial test loops over ScaleLabelWidths, labels inside and outside, and minimums of 0 and -100. The -100 start gives the longer labels that made the reported collision. Each case uses a fresh form and chart pinned to default format settings. It requires at least two labels, so an empty or single-label result cannot pass by default.

The second fault comes from how outside labels are placed on a turned dial. An outside label's point is a line beyond the rim, and the label hangs a further line down from it. That is fine at the top of the face. At the bottom it pushes the label below the panel, because the dial keeps no room below it. The disabled test names CircularGauge.cpp:271 as the place this happens. The fix is probably to have a label at the bottom stand on its point rather than hang from it, mirroring how the top label hangs from its own. I'd prefer that to reserving extra margin below the dial, which would shrink every turned dial.

Once the gauge does this, DISABLED_DialLabelsOutsideATurnedDialLieOnThePanel can be enabled. Its comment should describe the cut as what would happen, not what does. The test keeps checking panels 200 and 320 pixels wide, and the label at the bottom for rotations of 90, 180 and 270.